The demo installation builder prepares an ini file and folders, but the demo has no mail settings. E-mail sending, preview, contact picking and template editing are being wired up in the program. The demo therefore needs the settings to use them. It should send mail to the demo's own local mail server, which the demo script starts, using a fixed sender name and address. It also needs an attachments folder of its own. Without these settings, anyone trying the demo cannot exercise the new e-mail road end to end.

Right now buildInstallation creates the program, data, forms, user and temp folders through makeFolder and fills an InstallationFolders struct. writeIniFile then writes the init section: folder paths, the help file and ToPrint set to "Auftrag". After that it writes the "Auftrag" section with the form filter and type. Nothing describes how mail leaves the program or where attachments go. The e-mail tab used to only say it was not built yet, so that never mattered. Now btnTintlenClick calls SendEmail, so the demo needs a working mail configuration.

I add an attachments member to InstallationFolders. I create it as an "anlagen" folder next to the others, appended last in the brace initializer so it lines up with the new struct field. I write it as "Anlagenpfad" in the init section. I also set "Standardclient" to "1" so mail goes through the configured server rather than into the demo mail program's outbox. I add an "E-Mail-Server" section: 127.0.0.1, port 8025, no encryption ("keine"), and a fixed demo sender address and display name. The port has to match whatever the demo script's server listens on, so I should check that script. I leave a comment saying the script starts the server and that "Standardclient=0" switches to the outbox road. Then someone trying the demo knows the alternative.

The key names "Standardclient", "Anlagenpfad", "Server", "Port", "Verschluesselung", "Absender" and "AbsenderName" must match exactly what the mail driver reads. I still need to check them against the reader code. A test of the builder should pin down that the ini carries these values and that the anlagen folder exists. A send through the new test SMTP server could confirm the whole road.